The main window has a single fixed designed size. Its controls sit at fixed positions inside a scroll area, and the maximise button is taken away. On a screen smaller than the design the user has to scroll to reach controls. On a bigger screen the window can't grow, so the charts and lists never use the extra room. The window should grow and shrink like a normal window, with its controls laid out to follow. It should open at a size that fits the screen it appears on, and it should come back at the size the user left it, including maximised.

At the moment BuildControls makes a client widget fixed at Twips(15030, 11910) and places it in scrollArea_. Every control is placed with setGeometry. The constructor removes the maximise button because "the layout has one size". showEvent and FitToScreen deal with a window that cannot really change size. Labels such as locatorLabel_ and lineWarning_ get FitToWidth so that their text fits a fixed box. The illumination tab is assembled from several pieces: dateColumn_, hourStrip_, utcLabel_, legendButton_ and stripChart_, each positioned against the others. With this approach, resizing is impossible, not just inconvenient.

I'm switching the client area to Qt layouts. The start-date and satellite row stays fixed at the top, the tabs take the remaining space, and the progress bar sits below. I'm keeping the scroll area out, because layouts together with minimum sizes already keep every control in reach. The date column, hour strip, UTC label and legend button become one IlluminationView that owns them, so the header keeps illumination_ in their place. The fixed-size window flags, showEvent and FitToWidth calls all go. FitToScreen is now the one place that sizes the window. It takes a remembered string such as "1200x800", optionally followed by " maximized", and falls back to DesignedSize(). It clamps to the screen the window opens on. SizeToRemember() produces that string when the window closes.

Edge cases. The settings are read after the window is already shown, so ApplySettings has to call FitToScreen(rememberedSize_), and only on the start-up load. Reloading a TLE must not snap the window back. Settings without the size key keep the designed size. A remembered size larger than the current screen, or text that cannot be parsed, has to fall back safely. Tests should check that parsing round-trips with SizeToRemember, that the maximised state is restored, and that the size is clamped to the available screen geometry. AboutBox also moves to layouts, and its fixed size is dropped with it.